Checking a list of many small files spends too much time on bookkeeping for each entry rather than on reading. Every entry's file name and expected checksum are copied, and a full path is built from the name. The per-file overhead should drop, and the results must stay exactly the same.

Today, for every entry it handles, CheckEntries copies e.FileName into a std::filesystem::path and copies e.Checksum into a std::string. ReadAhead also makes a path copy before calling readAhead.Add. Building a path allocates memory and splits the name into its parts, and none of that is needed here. The reading and digest code is getting overloads that take path::string_type, which is the native text an entry already holds. So I can bind const references to e.FileName and e.Checksum and pass them straight through. Add is also being changed to take string_type.

The old comment, "a copy, as at its turn", implies a copy was once thought necessary. The new version relies on entries not changing, or moving, while a check holds them. That matters because the digest may pump messages while these references are alive. I still need to confirm that nothing reached from the pump can edit or reallocate the entry list during a check. I also need to check that ViewText really is, or binds without conversion to, path::string_type. If it does not, a temporary is still built, or the call resolves to the path overload. A test should pin down unchanged CRC and MD5 results and the read-ahead match for non-ASCII names. It should also check that aborting midway still stops cleanly.